The rename core hands the window a ready-made progress bar string built in the legacy code page. The Qt side then has to convert that string back to Unicode. Instead, the core should only say how far a pass or undo has got, and the front end should draw its own bar. The bar should still gain a "■" mark for each twentieth, and the GUI tests should cover it.

Today `ProgressFn` takes a `std::string_view bar`. The core builds that text with `rename::progressBar(marks)`, which repeats `kMark` in the code page. `showProgress` and `RunGuard::progress` then run it through `text::toQt`. Presentation leaks into the core, and every front end has to decode code-page bytes to show something it could draw itself. I'll change `ProgressFn` to `(int done, int total)` and keep `progressMarks` as the single rule for counting marks. The core's `progressBar` goes away. The session GUI code gets its own `progressBar(done, total)`, which builds a `QString` of U+25A0 repeated `progressMarks(done, total)` times.

Callers such as `Session::convertTagsToUnicode` now pass the 1-based index and the row count. They should still fire only when the mark count grows. The core tests that compared against the code-page bar text have to go. The rename-pass test should map `(done, total)` through `progressMarks`. A new GUI test should check that three of twenty gives three marks, that seven of seven gives twenty, and that zero of zero gives an empty string.